Removing unchanged items by id is linear on ordinary ids. But ids chosen so that their hashes fall together in the removal's lookup table make every lookup walk the whole crowded stretch, and the cost then grows with the square of the ids. The removal is being bounded so that such ids cost no worse than n log n. The benchmark has to prove this. Today it only times ids that are in order or shuffled, so a quadratic slide on colliding ids would go unnoticed. It needs a colliding case, and its growth check from 10,000 to 100,000 items must cover that case too.

Today `RemoveUnchanged` builds reference ids 0 to n-1. The current items carry the same ids, either in order or shuffled, and half of them keep their text in another case. The floor run is the comparison alone, with no removal. It reads the reference text with `GetAt(currentIds[i])`, which works only because each id equals its reference index. `main` then checks, for the two orders, that the removal grows roughly as the floor does from 10,000 to 100,000 items. None of these inputs stresses the hash table, so the budget-and-fallback path never runs here.

To crowd the table, the benchmark should pick ids the way the table hashes them. That means the Fibonacci multiply by 0x9E3779B97F4A7C15, with the top `bits` of the product taken as the home, and `bits` the exponent of the smallest power of two at least 2n, starting from 1. I mirror that computation in a small helper rather than reaching into the library. The library casts an id through uint32 into uint64, which gives the same product for the non-negative ids I generate. If the table's hashing ever changes, this helper has to follow it, and the comment should say so.

Aiming every id at a single slot would be the harshest test, but finding 100,000 such ids means scanning billions of candidates, and they would overflow int. So I let the ids fall into the first 256 homes. For 100,000 ids the table has 2^18 slots, so about one candidate in a thousand qualifies. The largest id then stays near 10^8, well inside int, and setup stays tractable. A crowd of 100,000 in 256 homes still makes an unbounded probe walk quadratic, which is the point. The ids are filed in rising order, as they are found, so the crowd builds up in front of the lookups.

The rest of the setup has to change with it, because ids are no longer reference indices. I keep `order` as the shuffle of reference items and add `idOf`, the id of each reference item. That is `order` itself in the first two modes, so the first behaves exactly as before, and the crowding ids in the third. Each current item stands for reference item k = order[i]. Its text is derived from k and its id is idOf[k], so the pattern of kept and changed items is unchanged. The crowded mode also shuffles, since it uses `>= 1`. The floor must now index reference texts by `order[i]` rather than by the id, or it would read out of range.

The argument name "shuffled" no longer fits three modes, so it becomes "ids" with values 0, 1 and 2. The growth loop in `main` builds benchmark names from that label, so it has to use the new label and include the third mode. Anyone filtering runs by the old name will need the new one. I also add `<cstdint>` for the 64-bit arithmetic.

What this pins down is that 100,000 crowded ids cost about ten times what 10,000 do, in line with the floor, and not a hundred times. A quadratic fallback, or one that never triggers, would fail that growth check. Whether the answers are correct under collisions is a separate question. The unit test covers it with a small crowd that hashes to slot zero of a 128-slot table, along with repeated ids, and checks that the removal keeps exactly the new and changed items.